The headless window keeps its own private copy of how a saved window frame is keyed and written as text. A GTK desktop window is now coming that has to save and restore frames under the same autosave names. Both windows should read and write one shared format, so a frame saved by one back end is found and parsed the same way by the other, with no drift between copies.

Today HeadlessWindow has an anonymous namespace holding frameKey, which prefixes the name with "NSWindow Frame ", frameText, which writes x, y, width and height separated by spaces through an ostringstream, and parseFrame, which reads the four numbers back and returns nullopt if any is missing. saveFrameUsingName and setFrameUsingName use these against the SettingsStore. The new desktop window will need exactly this logic. Copying it into the GTK code would let the two formats slowly diverge, and one back end could then fail to restore frames saved by the other. So I move the three helpers into a shared platform header, window_frames.h, as savedFrameKey, savedFrameText and parseSavedFrame, and have the headless window call those. The <sstream> include leaves this file because nothing here streams any more.

Behaviour must not change. An empty name still skips saving, a missing SettingsStore still makes setFrameUsingName return false, and malformed text still fails and leaves frame_ alone. The key prefix and the space-separated layout must stay byte-for-byte the same so that settings already on disk still load. A test should save a frame under one name and restore it into a fresh window. It should also check that text with fewer than four numbers is rejected, and confirm the exact key string.